On the credits scroll, the full-screen box that should let the player skip the list does nothing when it is clicked or when a keyboard or controller action is pressed. The only way the test moves on early is by calling the skip method directly. The box should take focus when the list appears, so that a click or the confirm action (for example jump) ends the credits at once, just as it does on other cutscene pages.

Right now CreditList::init creates the full-screen SimpleBox button but never hooks anything to its click. CreditList::show only clears the GUI through Main::instance->gui, so the box is never registered or focused. That is why the test falls back to calling onSkip() by hand. I want the box's onClick to call CreditList::onSkip. In show() I want to go through GuiController::i: clear it, make it non-deselectable, activate the button, and put it in keyboard mode so that it holds the hover. With that in place, a key bound to the confirm action clicks it. Calling onSkip from a key handler written for this screen alone would skip the GUI controller entirely and leave the box dead to mouse input, so routing through the controller keeps the two paths the same. The null check on the controller needs to stay.

The test should drive the real input path. It defines "jump" as X, checks that the fade entity is not yet in the player after a second, taps X, and then after one frame expects the fade. I'm also changing the size assertion to compare hitbox() with a Rect of 0,0,256,160, which probably matches how the box exposes its area. I still need to check that clearing the controller on text-only pages does not leave a stale hover behind.